Fault injection in the simulated notebook is built into every model: the kernel, registry, event log, service manager, devices, WMI, COM and each process all take the fault injector and consult it on each call. As a result, the system's own components can hit faults meant for programs, and the registry needs a separate fault-free view just so drivers can read their settings. Faults should reach only the calls a simulated program makes, while the models stay plain descriptions of machine behaviour. Every call a program makes must still be injectable, with the same targets as before.

Today CSimNotebook builds each model with m_faults: CSimKernel, CSimRegistry, CSimEventLog, CSimServiceManager, CSimDevices, CSimWmi, CSimCom and every CSimProcess. Each one asks the injector before it answers. A process's CPlatform is assembled directly from those shared models. That means the only thing separating a program's call from a system call is which object is called. The registry shows the problem most clearly. It keeps a private CSystemView, and its header says it exists so drivers can read settings with no fault injected. The devices get that view through SystemView(). Any other model that a system component touches would need a view of its own.

The root problem is that fault injection answers the question "did the program's call fail?", but it lives inside the models, which serve everyone. I want the injector to sit at the edge where a program meets the machine. Each simulated process then gets its own set of ports: a faulty wrapper per interface (process, kernel, registry, event log, service manager, device notification, COM, devices), each forwarding to the shared model. A CPlatform is built on top of those wrappers. The models lose their CSimFaults parameter, and CSimRegistry loses SystemView and CSystemView. The devices can then take the registry itself. The exception guard stays unwrapped. It makes no call that could fail, and it is what catches the processor faults the layer raises.

I could instead keep the faults inside the models and add a system view to each one, as the registry does now. That repeats the same split in every model and keeps the decision about whether to inject inside code that should not care. A per-process wrapper keeps this in one place, and it follows the process naturally: MakeProcess already creates one CPlatform per pid. The Process struct will hold the wrapper bundle, and StartProcess and DriverPlatform will take the CPlatform from it. The bundle must be neither copyable nor movable, because the platform holds references to its sibling members. Those members also have to be declared before the platform so they are constructed first.

Some details need care. The fault targets used to be the Windows name plus the full key path. The wrapper only sees handles, so the registry needs an observer, KeyPath(RegKey), that returns the full path for a handle. The old registry comment says a faulted RegCloseKey still releases the handle, and the wrapper probably has to keep that by forwarding the close before answering the fault code. WMI objects reach a program through CoCreateInstance. The COM wrapper therefore has to wrap what it hands out, or faults would stop reaching WMI method calls. Device notification goes through the service manager, so it gets its own wrapper over the same model.

Other code has to change too. Every constructor call for these models changes: the notebook, the unit tests that build CSimRegistry{m_faults} or CSimWmi with faults, and probably the kernel, event log and service-manager tests. Those still need a look. Tests that injected faults straight into a model now have to go through the matching faulty wrapper. m_faults in the notebook must outlive every process's ports, which it does as a member.

On testing, the WMI FaultsReachEveryCall test should get its locator and unsecured apartment through a faulty COM wrapper. It should then confirm that every call it covered before still fails with the injected code. Beyond that, tests should pin three things: an injected registry fault does not reach a driver reading its settings, a faulted RegCloseKey still releases the handle, and faults are named by the full key path as before.